The value vocabulary (Value, Type, DateTime, ResultSet, BatchResult) lives in the server's Engine header, so the data layer, benchmarks and tests all depend on the server just to name a field value. It should move into a standalone shared module that any layer can use without pulling in the engine.

Right now the benchmark helper fetchAllRaw builds its rows as vectors of server::Value. It prepares the statement, reads each column by its SQLite type and returns an empty result when preparation fails. Nothing about that needs the engine. It only needs the variant. The same goes for db::Value, which today is just an alias of server::Value and forces the dataset layer to include server/Engine.h. The fix is to give the variant and its companions their own values namespace. I'm not keeping server::Value as a compatibility alias, because that would keep the engine as the apparent owner. I'd rather rename every use outright.

The date-time text helpers move with it into values, since they only depend on DateTime. Here the change is mechanical: both the row vector and the per-row vector become values::Value, and the column handling stays the same. Every other file that spells server::Value, server::Type, server::ResultSet or server::BatchResult needs the same treatment, along with the includes of DateTimeText.h. server::valueText and the procedure types probably stay in server. A build of the benchmarks and tests is the real check. Existing row-text tests should still pass unchanged.